Several things in the application behave in surprising ways. The medium chosen on first start and a new photographer name reach the settings file only when the app terminates, so a crash or kill loses them. Every start forgets the print font picked in the preferences. Closing the only window neither saves nor quits. The enabled print button is grey and looks disabled. The window title never names the photo that is open. Help has no About entry showing the version and licence. Each of these needs fixing, with tests that pin the behaviour down.

Today the settings reach the file only on a save event. The first-start test shows this. Right after the medium panel, `mediaTypeName` in the file is still empty. It only appears after `applicationWillTerminate()`. The stored-medium test expects the file to keep its old value. `inputPhotograper()` changes the photographer in memory, and the file still says "Ann Example" until termination. That design trusts the termination path to always run. A kill, a crash or a missing logout notice makes the user's choice vanish. I want each user-driven change written at once, so the tests now read the file straight after the panel or the photographer edit. They no longer call `applicationWillTerminate()` at all.

Saving can no longer hang on termination alone, and the app has one window. So closing that window should save and end the event loop. The test deletes the settings file after start-up and closes the window from a zero timer. It then runs `QApplication::exec()` and expects exit code 0 and `mediaTypeName` back in the file. A 5000 ms timer that exits with 1 turns a missed quit into a failure instead of a hang. This has to sit alongside the existing NewWindow test, where a closed window is reshown clean. Closing must end the loop in the real run, and I still need to check how that fits with the reshow path.

The font is the second real bug. The settings test currently says every start returns to the default font and rewrites the file with `defaultFontName()` and style index 0. That throws away the preferences choice. Settings loading should keep the family, name and style index while the font is installed. It should fall back to the default only when the font is gone or the entry has the wrong type. The app-level test starts with DejaVuSans-Bold and checks that each placed text on the tape layout resolves, through `QFontInfo`, to family "DejaVu Sans" and style "Bold". It streams the field name with the style check so a style failure names the culprit. Both tests skip when that font is not installed, since the fonts on the machine vary.

The print button style uses a #6e6e6e face with a light grey title. Against the grey window fill it reads as disabled. I'm replacing it with a blue face and a white title when enabled, and keeping the grey face and dim title when disabled. Checking stylesheet strings would be brittle. Instead the test grabs the button, averages its pixels, and requires HSV saturation above 0.3 enabled and below 0.1 disabled. That captures what the user actually sees.

The title should follow the opened photograph. After opening Harbour.JPG the title is "Harbour.JPG". A file of 64 junk bytes fails analysis and leaves both label and title unchanged. So the title has to be set only on successful analysis, not when a path is merely received. After close and `newWindow()` the title returns to "Kestavolin", matching the clean-state reset.

Help needs an About action inside `menuHelp`. It goes through the dialog runner so the fixture can record it in `aboutShown`. The test installs the English string tables, triggers the action and then restores the empty table, so other tests stay unaffected. It expects the text to begin "About Kestavolin\n", contain a three-part version number, and mention "Licence". The new includes are for `FontCatalogue`, `LocalizedText`, `QFontInfo`, `QImage`, `QPushButton` and `QRegularExpression`.